Writing a whole file over a named pipe, a device, or a link to one currently goes wrong. The writer finishes by renaming its result over the target, which can replace the pipe or the link instead of failing. Such targets should be refused with a clear error, and the pipe, the link and the device should be left in place.

Today WholeFileWriter::Open refuses only a directory, and it reports the EISDIR strerror text. Any other non-regular target goes ahead. The finished file is renamed over the target, so a FIFO or a symlink to /dev/null there gets replaced by a regular file. I don't want to special-case pipes and devices one by one. I'll keep the directory check, so that message stays as it is, and then refuse anything that exists but is not a regular file, reporting "not a regular file". QFileInfo follows links, so a link to a device is caught too. A link to a regular file still passes, and a target that does not exist yet still passes.

The test table in unwritablePlacesAreReported gets two new rows: a pipe made with mkfifo and a link to /dev/null. The test has to show that WriteWholeFile fails, that the error is non-empty and is not "Unknown error", that no regular file now sits at the target, and that /dev/null still exists and is still not a regular file.